Tests that need the fake screen to report Wayland-style pointer mechanisms or per-monitor stills have to subclass it only to override two methods. I want the shared fake to let any test set these values directly, so that tests stay short and consistent.

Right now FakeScreen does not override Mechanisms() or Stills(). Each test that needs non-default values defines its own subclass. DesktopScreen hard-codes GlobalShortcuts, CursorMetadata and RemoteDesktop. The overlay test's StillScreen carries its own mechanisms field and returns TwoMonitors(). That repeats the same boilerplate, and a test that wants different values partway through has to add yet another subclass. I plan to add two public fields to FakeScreen, mechanisms and stills, and have the two overrides return them, which matches how the fake already exposes pixels, warps and size. The alternative is a constructor argument, but that would not let a test change its values after setup.

A default-constructed mechanisms value is probably X11's, so existing tests should keep their behaviour; I should check PointerMechanisms' defaults to confirm. The stills vector starts empty, and I should check that empty matches what the base Stills() returned. The desktop-keys test can then set screen.mechanisms in Open() and use a plain FakeScreen. StillScreen keeps only its SetCursorPos and miss overrides.